The movie frame buffers (the frame and grab buffers, plus the decode graph's two frame slots) are allocated as plain vectors, which fill every pixel by hand. At the frame sizes involved that is megabytes of work on each open, which probably slows the start of playback and conversion. The buffers should still read as zero when fresh, just without that cost, and the tests must keep passing.

I am moving the frame buffers in FrameSourceState, allocateFrameBuffers, grabCurrentFrame and the FFmpeg decode graph's frames_ array to a dedicated zeroed buffer type that comes back already cleared, probably from zeroed memory, instead of a vector filling each element. Once frameBuffer and grabBuffer hold that type, every test that compares them against a vector of uint32_t no longer lines up. In this test file that means the ChooserStepsAroundTheDialog checks after endMovieChoice and the no-graph check in GrabCurrentFrame. I will build the expected values as the new type too, from an initializer list or a (count, value) pair, rather than adding a cross-type equality that only the tests would need.

The tests therefore pin down part of the interface the type must offer. It needs a constructor taking an initializer list, one taking a count and a fill value, and one taking a count alone that zero-fills. It also needs assign(count, value), since GrabCurrentFrame still calls state.frameBuffer.assign(4, 1u), along with size(), data(), move assignment and element-wise equality. The value these tests pin down stays the same: with no graph, grabCurrentFrame leaves the buffer as it was, and endMovieChoice leaves the 0s and then 7s or 9s in place. The frame callback tests need the same change to their expectations. The catch on bad_alloc around the allocation should keep working, so the new type must still throw it when memory runs out.